Today the status bar plug-in's settings (hide the bar, light or default style) only reach the platform when the app's root controller is a subclass that overrides the two status bar queries and forwards them to the category's free functions. A plain HYBViewController ignores them, so an app using the stock controller never sees the bar hide or restyle. The plain controller should report these settings on its own. The status bar tests should also stop resetting process-wide UI state by hand, so that each test starts and ends with its own clean state even when it fails partway.

Right now the status bar test builds its host with a local RootController. That class overrides prefersStatusBarHidden and preferredStatusBarStyle and forwards them to the free functions ::prefersStatusBarHidden and ::preferredStatusBarStyle. The test named AnswersLiveBesideTheirController checks that those answers start empty, follow what the plug-in sets, are not shared with a second controller, and are not inherited by a new controller made after the first is freed. That last check hints at the weakness. The answers are kept beside the controller rather than in it, and they only matter if someone writes the forwarding subclass. An app with the stock HYBViewController gets nothing.

The controller header now stores the answers itself. sb_hideStatusBar and sb_statusBarStyle are optional members with setters. prefersStatusBarHidden returns the hide value or false, and preferredStatusBarStyle returns the style or Style::Default. Every controller of the class therefore gives the plug-in's answers to the platform. The test can drop RootController and create HYBViewController directly, both in startHost and in the answers test. I'll rename that test to AnswersBelongToTheControllerItself and add a comment saying no subclass is needed. I considered keeping the side storage and only adding the overrides, but storing the answers in the object is simpler. It also settles the freed-controller case by construction, since a new controller has fresh members whatever address it gets.

The test should still pin down the same behaviour. A fresh controller reports nullopt, not hidden, and the default style. After the plug-in sets values, that controller reports hidden and LightContent. A second controller is unaffected. A controller created after the first is released reports nullopt for both answers. The test still reads the values through the free sb_hideStatusBar and sb_statusBarStyle helpers, so I need to check that those helpers still exist and read the new members.

The fixture's housekeeping changes too. SetUp currently calls reset on ui::StatusBar::shared, ui::Screen::main and ui::Device::current by hand, TearDown does the same for StatusBar and Device, and a failed assertion can skip the teardown half. I'll replace those calls with ns::ScopedSharedInstance members for StatusBar, Screen, sys::DeviceFacts and Device. Each member is probably swapped in when the fixture is constructed and restored when it is destroyed. DeviceFacts joins the list, probably because Device depends on it. The other fixtures in the headless UI, connection, core and device tests get the same treatment. SetUp keeps registering the device-state plug-in classes. TearDown keeps stopping the host and then calls BridgeFixture::TearDown.

One thing I'm less sure of: TearDown currently removes HYBGlobalization, HYBConnection and HYBStatusBar from rt::ClassRegistry, and I intend to drop that loop. Before I do, I need to confirm that registering the same classes again in the next test's SetUp is harmless, or that the class registry is isolated or reset some other way. Otherwise a stale registration could carry over from one test to the next.